When the debugger exits while breakpoint or counter-point opcodes are still written into target memory, the original instructions are not put back, so the target is left with trap words in its code. On exit, every such word should be restored and checked, and any failure should be reported.

Today the breakpoint module keeps, for each breakpoint and counter point, its address, the saved instruction and an inserted flag. There is also a global breakpoints_inserted flag. The usual insert and remove routines assume a normal stop/run cycle. Nothing gives the exit path a single call that puts every inserted word back and says which ones failed. I want restore_breakpoint_words to walk both tables from index 1 up to max_breakpoints and max_counter_points. For each inserted entry it clears the flag first, writes the saved word with write_breakpoint_opcode, and reads it back with read_long_raw. The address counts as failed if iq().access_error is set or the word read back differs. It returns the failed addresses and clears breakpoints_inserted. Clearing the flag even on failure means nothing is left marked inserted, so a later call does not retry forever.

The exit caller halts the core first, so the core does not run over a word while it is being changed, and it reports each failed address. A temporary breakpoint's destructor also has to skip removing an entry whose word is still in code, because the exit path restores it. Tests should check that the target word equals the saved instruction after exit and that a write that cannot be read back is reported.